The member-slot helper in the shared sky start code is hard to read. Its name says it claims a slot, yet its return value reports whether a sky was already running, so the call in `join` reads as "did the claim succeed" when it means something else. Inside, one small helper is used both to ask "does this process hold a slot" and "is any slot free", which hides the logic. I want the name, comments and structure to say plainly what it does and returns, with behaviour unchanged.

Today `claimMemberSlot` creates `memberWindow_` on first use and reads the owner of every member selection. It sets `running` when any owner is not `None`. If this window owns none of the slots and some slot is free, it takes the first free one with `XSetSelectionOwner`. It then returns `running`. `join` calls it with the server grabbed and stores the result in `skyRuns`, which decides whether to read the existing start. The name points at the side effect, while the caller only uses the result, which is "a sky ran before". The `owned` lambda makes it worse: `owned(None)` really means "a slot is free", and the free slot is found a second time to get its index.

I'll rename it `becomeMember`, since after the call this process is a member if any slot allowed it. The header declaration gets the new name and a note that it returns whether a sky ran before this process joined. In the body I'll replace the lambda with two named values: a `member` flag, and a `freeSlot` iterator that is checked against `end()` and then turned into the index. The file comment will say plainly that a slot held by anyone, this process included, means the sky runs, and keep the note about the server grab.

This is a pure refactor, so the edge cases must come out the same. A process that already holds a slot does not claim a second one and gets true. When every slot is taken by others, nothing is claimed and it still returns true. The first process finds all slots free, claims slot zero and gets false. Tests should pin down exactly these three cases, so the rename cannot quietly change what `join` sees.